The mix sounds unfinished. The drums and riser go straight to the master. The build has no filter movement. The master chain is only a filter, gain and a limiter. I want a more polished master: gentler drum transients, build sweeps, a tighter low end, glue compression, a fade-out and peak-safe limiting. The header's description should match that.

At the moment the header says the renderer mixes every note into the buses. It then runs side-chain ducking, delay and reverb, then a master chain of filter, gain and limiter. The dryLeft/dryRight bus is described as going straight to the master. The kick writes into that bus, and probably the clap and the riser do too. Apart from the tanh on the kick's body, nothing tames their transients, so the master limiter does the rest of the peak control. That likely makes it pump and leaves the drums harsh. The low end also stays stereo, the build has no filter sweep, and the track has no fade.

I plan to route the dry bus through a soft clipper instead of adding another bus. The drums and riser already share it, so clipping them together is cheap. Ducked material keeps its separate path. The master grows into a fuller chain: filters, then mono low end, then gain, a bus compressor, a fade, and a true-peak rather than sample-peak limiter. The file comment and the dryLeft comment need updating to match. The mixer implementation needs those stages too. A test should check that the true peak stays under the limiter ceiling, that the tail fades to silence, and that low bands are mono.